When the task sends its automatic start-up ")SLOAD pack" line, the marker saying a start-up load is pending does not reach the code that actually runs the load. That code should see the marker while the load runs, and the marker should clear once the next input is read.

Right now `Prologue` calls `set_startup_load_pending` itself. It sets the flag to true when it hands back ")SLOAD pack", and back to false on the next call, when `loadSent_` is still set. But `ReadInputLine` runs `Prologue` through `Gui([&]{...})`, so those calls happen on the GUI thread. The flag is probably per-thread, which means the interpreter thread that executes the load never sees it. I'll take both calls out of `Prologue` and make them in `ReadInputLine`, on the task's own thread. Before the `Gui` call, if `loadSent_` is set, I clear the flag, since this read follows the load. After the call, if `give` is true and `loadSent_` is now set, I raise it. Reading `loadSent_` after `Gui` probably depends on `Gui` running synchronously, which I should confirm.

Other ways out of `Prologue` never touch the flag. A test should check the interpreter thread's view: pending is true while ")SLOAD pack" executes and false on the next input read. It should also confirm that a second start-up cannot leave the flag stuck on.